Trailing comments and line wrapping differ from one part of the source to the next. Some files pad the gap before a `//` comment with three spaces and align comments in columns. Others wrap calls and declarations well short of the line limit, or put braces and one-line `if` bodies on their own lines. The source should follow one consistent formatting style everywhere, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments are hand-aligned. `g_backgroundColor` and `kProgrammeEnd` use three spaces before `//`. In `FrameLoop`, the members `fadeRemaining`, `seekDirection`, `viewer`, `glCheck` and `frameSeconds` are padded to a shared column, and `frameSeconds` is separated from the others by the `reloads` comment block. The rest of the codebase uses the same padding inconsistently. This is what a formatter that keeps one space before trailing comments and aligns only consecutive lines would produce. I'm applying that style across the tree rather than tidying each file by hand. The job is purely whitespace.

For this file that means one space before `//` on the two globals. The four consecutive members `fadeRemaining` through `glCheck` stay aligned with each other at a tighter column. `frameSeconds` follows the `reloads` block, so it falls out of that group and gets a single space. Nothing changes in declarations, default values or comment text. The companion source, where braces move onto the function line and short `if` bodies join their condition, must change in the same pass so the style is uniform. The only check is that the build and the existing tests still pass unchanged. No new test is needed, since behaviour is identical.